The comments that justify the integer widths in the float digit-scaling helpers give the wrong bounds. The threshold for the wide small-value case, the bit size of m * 5^q, the largest shift, the numerator bound for large values, and the upper shift bound in the 64-bit path are all stated incorrectly. These figures are the only argument that the 64-bit and 128-bit arithmetic cannot overflow, so they should match what the code actually relies on.

`scaled_digits` handles 0 <= q <= 17 by forming m * 5^q in a `uint64_t` and calling `round_shifted` with shift -(e + q). Otherwise it goes to `wide_scaled_digits`, which either does the same in `uint128` for q > 17 or, for q < 0, divides m * 2^(e - p) by 5^p and rounds half to even. The comments above them are what a reader uses to trust the widths, and their numbers are off. The wide small-value case begins below 1e-12, not 1e-13. In that case m * 5^q stays below 2^126, rather than needing "up to 127 bits", and the largest shift there, 106, is not stated at all. The large-value numerator bound should be 2^97, not 2^96. The narrow path's shift reaches 46, not 45.

I am only correcting the documentation, and no behaviour changes. Still, I should recheck each figure against the extremes: the smallest subnormal exponent, the largest mantissa, and q = 17 and q = 18 on either side of the split. A tight 2^97 numerator bound inside `uint128` or a 46-bit shift inside `uint64_t` still leaves room, but it is worth confirming. A useful test would probably assert these bounds directly over every float, including the boundary values of q, so the comments cannot drift from the code again.